Decoding a picture, such as the large JPEG behind the texture, happens synchronously on the calling thread the first time it is needed, so its cost adds straight onto whatever waits for it. The decoding should be able to start early and overlap other work, giving the same picture or the same error. A process forked meanwhile must not hang waiting for it.

Today the picture header only declares Picture, LoadPicture and the bitmap saving. PictureBox::Picture calls LoadPicture lazily, on first use, on the caller's thread. I want to let a caller start the decode early on a second thread and collect it later. The simplest tool, std::async, would hide the thread, and I need control over one hazard: fork. A forked child has only the forking thread, so joining a std::thread copied into it would never return. So PictureDecode records the pid that started it. Take compares getpid against that pid. In a forked copy it leaks the thread object, neither joining nor destroying it, and decodes on the calling thread instead. The constructor catches std::system_error if no thread can be created and falls back the same way. Exceptions thrown by the decoder are stored and rethrown from Take.

PictureBox gains DecodeAhead and TakePicture, and SetPictureData drops any pending decode. The texture loading can then reuse the saved picture's memory. Tests should pin down that Take returns the decoded picture and rethrows ErrInvalidPicture, and that an untaken decode is joined by the destructor. They should also check that a forked copy gets the picture without waiting on a thread that is kept blocked in the parent.